Screen reader users have a hard time with the main window's choice lists and status line. The input and output range lists are both named just "Ranges", so they sound identical. The output list's description talks about the input range. The "Ranges" caption in front of them is not tied to either list. The lists expose only their current value, so a screen reader cannot browse their entries. New status messages are not announced as a live region. I want each list named for what it is, its entries browsable with the chosen one marked, its caption linked as its label, and status messages read politely as they arrive.

At the moment the port list in the COM dialog reports the chosen port as its value, and that is the whole of what it exposes. Typing "5" gives the value "COM5", and the test only checks that. The two range combo boxes on the main window get their accessible names from SpokenName, which maps both to "Ranges". Their descriptions come straight from the row hint, and the output list's hint is about the input range. The captions that lead fields are built as QLabels with no buddy, so no label relation reaches the screen reader. The status panel is a text label in the StatusBar role and carries no live-region attributes.

Here is my plan. I rename the two entries to "Input ranges" and "Output ranges". I add a SpokenHint lookup that overrides the description where the hint names the other side, which for now is only cmbOutRanges. In BuildLayout I collect every caption for which FieldLedBy finds a field, and after all widgets exist I call setBuddy on it. Qt then reports the caption as the field's Label relation. I make AccessibleChoiceList the shared accessible for both NumberedList and RangeList, reached through SpeakChoices. It exposes one child, the combo's popup view, so the entries can be browsed, and it falls back to the shown text for the name when no accessible name is set. Reusing Qt's own item-view accessible for the entries is better than writing item children by hand, because the selection state then comes from the view's selection model. For the status panel, Qt 6.8 and later have QAccessibleAttributesInterface. I return a Custom attribute hash with live and container-live set to "polite" and atomic set to "true". On older Qt I keep a plain subclass and rely on name and text changes.

There are a few edge cases. The buddy has to be set after the loop, because a caption can come before its field in the layout. The Label relation and the new name must not disturb each other: the list's name stays "Input ranges" while the caption "Ranges" shows up as its labelling relation. In the popup view, exactly one entry should be selected and it must match the current text. Otherwise a screen reader announces one port while the combo holds another. The version guard also has to be in the test, since the attributes interface does not exist before 6.8.

For the tests, the layout test should check that each range list has its own name and that its value equals currentText(). The description should mention "input" or "output" to match the list. Among the list's Label relations there should be one named "Ranges". The status test should read the live attribute as "polite", inside the same version check. The port-list test should go through the list's first child. It should gather the names of the selected entries and join them with the value, expecting "COM5=COM5". That proves the browsable entries and the spoken value agree, and typing "49" after Home still picks port 49.

The SpokenName table in the layout file changes next to SpokenHint, and its header gets the declaration. NumberedList's constructor switches from EnsureAccessibleWidgets to SpeakChoices. I still need to check that SpeakChoices installs the factory the old call did.